Several test files each carry their own copy of a helper that pumps the event loop until a condition holds or a time bound passes. The copies differ only in their default bounds and pauses. The tests should share one waiting helper instead of repeating it, so that changes land in one place.

Right now this camera manager test defines its own PumpUntil in an anonymous namespace. It calls QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms per iteration until the predicate holds or 5000 ms pass. The source-keeper and images-camera tests repeat the same loop with a 20000 ms bound. The stress test uses 10000 ms with a 2 ms slice and 200 µs sleeps. The UiThread test has a 10000 ms PumpUntil plus a WaitUntil that only sleeps. That is six near-identical templates.

I'll move them into a shared WaitUntil.h that each test includes, and drop the local copies. Callers probably rely on their old defaults, so I need to check whether any test depends on the shorter 5000 ms bound or the finer stress-test timing. The shared default might differ from what a given file had. The UiThread test also needs its non-pumping wait kept distinct, because it must not process events. No new test is needed. The existing tests should still build and pass with the shared helpers.